Tests cannot yet check what the program actually sends to a modem. The test pseudo-terminal only hands out the slave device's path. We need a way to see the bytes that reached the modem end, such as the AT commands sent on dial and hang-up, so that the `telvimar-cli modem` command can be tested as a user runs it.

Right now the Pty helper opens a master, exposes the slave path through Esclavo(), and that is all it does. Nothing reads the master, so a test can hand the slave to telvimar-cli but cannot learn what was written to it. I want a method on Pty that returns everything waiting on the master since the last call. It must never block, because a test looks both after a whole CLI run and inside each Pausa step of the manual clock. So I poll with a zero timeout and read in chunks until poll reports nothing more or read returns zero or an error.

Calling the method drains the buffer. That way a test sees only the new output, and successive calls line up with successive commands. The master is probably opened non-blocking as well, but the poll check keeps the method safe either way. One caveat: data only sticks around if the slave is held open. That is why the fixture keeps its own descriptor to it.

A test should pin down three things. Dialling writes "ATZ\rATDT…\r", or "ATZ\rATDP…\r" with --impulsos. Hanging up writes "ATH\rATZ\r". A bad command line or a missing port writes nothing at all.